CREATE VIEW currently takes the view's columns and record layout straight from the first SELECT. When a union's members disagree, the result is wrong. A later member whose text column is longer than the first's gets cut short. A member whose column has a different type is accepted without complaint. A view whose select list repeats a column name, as a join can, is created with two columns of the same name. A view should be created only when every member gives each column the same type, with each text column as long as its longest member's, and with distinct column names. Constants inlined into the view's SQL should be written the way the store itself writes literals.

In do_create_view the definition copies `items` and `recsize` from `queries.front().def`. The only check across members is that each has the same number of items, so the type and length of every column come from the first SELECT alone. If a later member carries a longer string, its rows do not fit the field the view declares. If a later member has an integer where the first has a string, the view's declared type is simply wrong. Nothing checks names either, so a join that selects `a.x, b.x` yields a view with two items called `x`, and a later lookup by name cannot tell them apart.

I will move the column derivation into a helper, view_items, so the create path only checks its return code. The helper starts from the first member's items. For every member it rejects a count or type mismatch with E_INVAL, and it raises each column's `len` to the maximum over all members. I can't keep the first member's `off` and `size` values, because widening one string shifts every later field. So I recompute the layout: starting at offset 12, each item takes `rdb::item_size(len)` and the next offset follows. I reject a duplicate name with a plain `strcmp` against the earlier items. I also reject the definition if the final offset exceeds 1 << 20, since a union of wide strings could otherwise build an oversized record. Then `recsize` is set from that offset. Rejecting duplicate names beats renaming them silently, because a user who wants both columns can alias them.

The second issue is the inlining of bound parameters. Today a small block in this function renders an int with `to_string`, a double with `%.17g`, and a string by doubling quotes. Other parts of the translation now render numbers differently: floats lose negative zero, and unsigned constants exist. So I will use the store's `literal_sql` for each `?` and keep a single rendering. I still need to check that it round-trips doubles exactly and quotes strings that contain `'`.

Tests should cover these cases. A union whose second member has the longer string column produces a view whose column takes the longer length. A union pairing an integer column with a string column fails with E_INVAL, as does a member with a different column count. A join selecting the same name twice without aliases fails, while the aliased form succeeds. A view built from constants containing a quote, a negative number and a fractional number reads back the same values.